On a touch screen, a drop-down with more items than the screen can hold does not work well. When it is opened with one of the last items chosen, the list can hang off the screen. Its items may be cut short. It scrolls only by thin arrows at its edges, or by a bar too narrow to drag with a finger, so the first items are hard or impossible to reach. A long list should fit on the screen and show each item whole. Its scroll bar and that bar's arrows should be a finger wide and high, so every item can be reached.

Today SetTouchRows only gives a drop-down's list a delegate that makes each row at least MinTouchHeight tall. Short lists work fine that way. A long list, though, is still drawn however the application style draws it. Some styles open the popup as a menu laid over the drop-down, with the chosen item placed where the drop-down sits. With the last item chosen, that menu runs off the screen or scrolls only by thin arrows at its ends. The vertical scroll bar keeps the style's own narrow extent, and the list's width takes no account of the scroll bar, so a long item can be cut off.

My plan is to keep the change inside SetTouchRows, since that is already the one place that makes a drop-down touch-ready, and to give the drop-down and its list's scroll bar a proxy style. The proxy answers 0 to SH_ComboBox_Popup, so the list opens as a plain list below or above the drop-down and stays within the screen. It answers MinTouchHeight to PM_ScrollBarExtent, so the bar is a finger wide. I would rather use a proxy style than a style sheet, because a style sheet would replace the platform look and interfere with other styling. A single shared instance, owned by qApp and kept in a QPointer, avoids making one style per drop-down. The scroll bar policy becomes ScrollBarAsNeeded so the bar actually shows when the list is long. The view also gets a minimum width: the widest item text, plus some padding, plus the bar's width and frames. That way items are not clipped beside the bar.

There are edge cases to watch. A second call on the same combo should do nothing, so the existing delegate check now returns early. The width is computed from the items present at that moment. Items added later will not widen the list, which is probably acceptable for now but worth noting. Whether the bar's arrows come out a finger high depends on the base style sizing them from the extent. The test has to check that rather than assume it.

The test should build a drop-down with more items than the available screen height holds at MinTouchHeight per row. The test's own ASSERT checks that the list is really longer than the screen. It then picks the last item and opens the popup. It should check that the popup's geometry lies within the screen's available geometry, and that each row is at least MinTouchHeight. It should also check that the viewport is at least as wide as sizeHintForColumn(0).

Finally, it should confirm that the first item is out of view and the vertical bar is visible and at least MinTouchHeight wide. Through QStyleOptionSlider and subControlRect, it should check that both arrow rects are at least MinTouchHeight high. Then it sets the bar to its minimum, confirms the first item comes into view, and closes the popup.